Today each small window decides on its own which other windows to disable and re-enable, and the options dialog and About box reach into the main window to do it. That is scattered and easy to get wrong. One consistent rule should govern it: while the options dialog or About box is shown, every other window ignores input, and the preview window never blocks anything.

The shared header for the options dialog and About box offers a setEnabled helper that takes a list of windows and skips null ones. Each menu command hand-lists the windows to disable. moption_Click lists the main window, preview and about. mversion_Click lists the main window, option and preview. The dialogs then call back into frmmain, through enableOthers, loadsetting and savesetting, to undo this. Because every site keeps its own list, a new window or a missed path leaves something stuck disabled. It also couples frmoption and frmAbout to frmmain. I'm moving that duty into one discipline object that frmmain drives with opened and closed. The dialogs just emit unloaded or accepted and no longer know about the main window.

With no callers left, setEnabled and its initializer_list include go. The header comment drops the enabling part. smallwindow keeps only flags and showAbove.

Tests should pin down a few things. Opening the options dialog or the About box disables every other window. Closing it restores them. Opening the preview disables nothing. Windows not yet created must be tolerated, as the null check did before.